The two load benchmarks, load_results and load_window, each parse the same command-line options by hand: --files, --dir and --keep, plus --no-preview for the window one. They also build the image path the same way. The copies can drift apart. Neither copy notices an empty TMPDIR, and both accept --files 0, which makes a pointless run. The two tools should share one option parser and one image-naming rule. An empty TMPDIR should fall back to /tmp, and a zero file count should print the usage message.

In main, load_results starts with files at 1000000 and takes dir from TMPDIR, or from /tmp when TMPDIR is unset. It then walks argv with strcmp for --files, --dir and --keep, and anything else prints the usage line and returns 2. After that it builds the image name as dir + "/lumicarve-load-" + files + ".img". load_window holds the same loop, plus one for --no-preview. Both programs already include the shared load-image header for WriteLoadImageIfMissing, so that header is the obvious place for the common part.

I'm adding a small options struct to the header. It holds files, dir, keep and preview, and an image() method builds the path, so the naming rule exists in one place. I'm also adding ParseLoadOptions, which takes a flag for whether --no-preview is allowed. That way load_results still rejects it, as it does now, and each tool keeps its own usage text. The parser treats an empty TMPDIR like an unset one, and it returns false when files ends up 0. Because the usage messages stay in the callers, their output does not change. I compare the arguments as std::string, so the cstring include comes out of both tools and cstdlib goes into the header for getenv and strtoull. In load_results, main keeps local copies of files and the image path, and the unlink checks o.keep.

Edge cases: a trailing --files or --dir with no value still falls through to the error branch. A non-numeric --files parses to 0 and is now rejected instead of running with zero files. I'd check by hand that --files 0 returns 2, that an empty TMPDIR gives a path under /tmp, and that load_results refuses --no-preview.